When the main window loads the exchange rates and reading of the rates file stops early, the user is told only when the stop comes from a line shifted by a decimal comma. Other stops pass without a word: a quote that never closes, for example, leaves fewer currencies and no explanation. Any early stop should be reported once per run. The note should name the file and line ("Currency.txt line 2: a quote is not closed; no currency is used") and fit on one clean line, even when the file holds odd text.

Today LoadCurrencyRates does the work itself. It finds the rates file with FindDataFile, reads it with ReadRatesFile and parses it with ParseRatesFile. After an accepted renewal it repeats all three steps against the refreshed folders. Only file.misalignedLine triggers a warning, worded by MisalignedRatesMessage. The parser can stop for other reasons, such as an unclosed quote, and the window never learns why. The hostile-files test even expects no dialog at all. The same find-read-parse chain probably lives elsewhere too, and the copies can drift apart.

I'd rather replace the chain with one shared reader that returns the found file together with the parsed rates. The window then reads through the same path as the other readers, and the reread after RenewOldRates becomes one call. I check on this reader's result the stop the parser records, not the misalignment field. The warning text comes from RatesStopNote, which takes the file and the parsed rates, and OneLine flattens it. File contents can carry escape sequences or enormous cells, so the dialog must not show raw file text. One detail: the reference to the rates is bound after the warning block. Renewal may replace what was read, and assigning to the optional puts the new result where that reference points. The misalignmentTold flag still keeps the note to once per run.

The tests need updating along with it. The shifted-file test should expect the note to start with "Currency.txt line 3: ". The hostile-files test should expect exactly one dialog, "Currency.txt line 2: a quote is not closed; no currency is used". Choosing currencies again must not raise a second Tell. The parser test that used MisalignedRatesMessage moves to the new note's prefix.